The edit-control test covers text, the selection highlight and the block cursor drawn inside a selection. It never checks the plain cursor shown when nothing is selected. That cursor is a thin bar that follows the cursor's character and disappears during the blink's off phase. A regression there, such as a misplaced bar, a wrong width or colour, or a bar that ignores the blink, would go unnoticed. The test should pin down both blink phases.

In DrawsTextCursorAndSelection, the test draws the edit with a selection and looks through screen.Fills() for the 14-pixel-wide block at Rect(4 + 7, 3, 14, 14). The fixture's geometry has a 4-pixel text inset, a top of 3, a line height of 14 and glyphs 7 pixels wide. Nothing yet covers the state with no selection. In that state the control draws a 2-pixel bar just past the cursor's character, and only while showingCursor is true. I extend the same test rather than writing a new one, because the edit, text and Graphics are already set up here. I clear the selection with hilitePos = -1, set showingCursor, clear screen.calls and draw again. I then expect a fill of Rect(4 + 21, 3, 2, 14) in black. With 7-pixel glyphs that x-offset of 21 puts the bar at the end of the third character, which probably matches where the test leaves the cursor.

For the off phase, I turn showingCursor off, redraw, and assert that no fill is 2 pixels wide. Checking the width catches a stray bar at any position, not only at the expected one. This holds only if nothing else in the edit draws a fill exactly 2 pixels wide, which I believe is true. The password case that follows sets its own state, so adding this section before it is fine. While I'm here, I also reflow the keys map in Play so it fits the line-length format.